In the wizard's field list, plain Insert and Delete do nothing: only Ctrl+Insert and Ctrl+Delete add or delete a field. Enter can also fall through to the window's default button. Insert and Delete should work alone as well as with Ctrl. A key that runs a field command, and Enter always, should be used up by the list, so the key does nothing else.

Today fieldListKeyAction only maps Insert and Delete to Add and Delete when Ctrl is the sole modifier (ctrlAlone). Plain Insert gives no command, and the tests pin this. Enter gives Change when a row is selected, but it never sets consumeKey. Without a selection, or after the command is emitted, the key probably goes on to the default handling and can press the window's default button. The record tree is getting the same keyboard rules, so the field list should match them: Insert or Delete alone, or with Ctrl alone, and other modifier mixes still ignored.

I'll add an `alone` flag next to `ctrlAlone`. Enter will always set consumeKey. After the switch, any command that isn't None will also set consumeKey, so Up and Down keep their own handling. Delete still needs a selected row. The tests should check: plain Insert adds, plain Delete deletes only when a row is selected, Shift+Delete gives None, Ctrl+Insert and Enter with no selection are consumed, and Ctrl+Shift+Insert is not consumed.